Freezing a model with more than one host object is not covered, and after the user reorders the host's objects the result is probably wrong. Each host object's saved visibility should come back to that same object, not to whatever sits at its old position. Every object should get the frozen pose written into its vertices, even if some vertices were deleted. The fresh records should follow the host's current object order, with one display copy each, and the current object should match the host's current one. Otherwise freezing quietly shows or hides the wrong objects.

The freeze test today builds a single grid and weights it fully to one bone keyed at z 4. It sets one saved visibility, deletes a vertex from the host and freezes. It then checks that the remaining vertices moved, that the model starts afresh with no bones and one motion, that one record keeps its visibility, and that one draw object is left. With only one object, order and identity never matter, so any freeze logic that restores visibility or rebuilds records by index passes. The likely defect is exactly that: records probably get matched to host objects by position. Once the user swaps objects in the document, the saved masks land on the wrong objects.

I want the test to catch this. I'll add a second grid and weight the vertices of every model object to the bone, not just the first one. Each record gets a different mask, 0x3 and 0x5, so a mix-up is visible. Before freezing, I swap the two entries in the document's object list. Looking records up through Record(host) and Record(other) ties each check to the source object, not to an index.

After the freeze, both objects must have z 4 on every vertex they still have. The host has lost a vertex, so only existing vertices are written. I'll stream the object name into the failure message so a failure says which one broke. The records should follow the host's new order, so model->objects[0]->source must be the other grid. Each record keeps its own mask, the host's record has a display, and there are exactly two draw objects, meaning the old copies went away with their records. The current object should be the record for the document's current object. I check it that way instead of pinning objects[0], because what the current object should be after a reorder is defined by the host.

The freeze code itself probably has to change too. It should find the saved visibility by source identity and rebuild the records in the host's current order. It should also pick the current record from the host's current object. I still need to check how Freeze enumerates host objects and where it reapplies visibility. The test should pin down the per-object masks and the record order in particular.